When the Fourier bake transform runs on worker threads and memory is short, an allocation failure inside a worker cannot reach the caller and instead ends the whole process. Callers such as the Python binding should get an ordinary exception they can handle. A request with zero frequency coefficients should also return cleanly rather than reach code that assumes at least one worker. The numerical results, and how work is split across threads, should stay the same. The touched files should also follow the project's include ordering and line-length formatting.

Today `transform_all` builds a lambda that constructs its own `Transform` as its first step, and each `std::thread` in the pool runs that lambda. Constructing a `Transform` allocates: the `SinCosCache` sizes its slot vector from the grid point count, and the per-axis angle tables get their storage lazily through `table.resize(count)` inside `fill`, which runs while coefficients are computed. Any of these can throw `std::bad_alloc`. On a worker thread nothing catches it, so the runtime calls `std::terminate`. The `try` around thread creation only catches `std::system_error` from spawning, not failures inside a thread's body.

I want every allocation to happen on the calling thread before any thread starts. So `transform_all` builds a vector of `Transform` objects, one per worker, reserved up front and filled with `emplace_back`. The lambda then takes a `Transform&`, and each thread gets `std::ref(state[w])`, since `std::thread` would otherwise copy its arguments. For this to hold, the tables must not grow later. The `Transform` constructor therefore sizes `tx_`, `ty_` and `tz_` from `size[0]`, `size[1]` and `size[2]`, and `fill` stops resizing and only writes entries. Once nothing inside `work` can throw, I mark it `noexcept`, so a future change that reintroduces an allocation there still terminates, but now the cause is explicit. Catching exceptions inside each worker and passing them back through an `exception_ptr` was the other option. It costs more machinery, and it leaves the other workers racing on the shared `next` counter after one has failed. Preallocating is simpler and matches how the pool already works.

The reserve before the `emplace_back` loop is not needed for correctness: the threads hold references into `state`, so the vector must not reallocate after they start. It is fully built before the first thread starts, so that holds. If thread creation fails partway, the threads that did start each use their own entry. If none started, the calling thread uses `state[0]`, which always exists when `workers` is at least one. The cost is one `Transform` per requested worker even when fewer threads actually start, which is acceptable.

The zero-count case needs an early return. With `count == 0`, the clamp to `(count + chunk - 1) / chunk` makes `workers` zero, `state` stays empty, and the `workers <= 1` branch would index `state[0]`. Returning before any of that avoids the problem. Whether callers expect `out` to be left untouched in this case, rather than resized to zero, still needs a look at how `out` is prepared upstream.

While I'm in this file I also move the project headers after the standard ones and wrap the two long constructor initializer lines, matching the same cleanup in the alloy sources and the binding. `<functional>` is needed for `std::ref`.

Tests should check three things. A transform with zero coefficients returns without crashing. Outputs are bit-identical whether the run goes through one worker or many, which a grid large enough to pass the 262144-term threshold will exercise. Repeated coefficients with changing frequencies still refill the tables correctly now that `fill` no longer resizes. Injecting an allocation failure is harder. If the project has a hook for it, a test should confirm that `bad_alloc` reaches the caller instead of aborting the process.